Three benchmarks in this file, the automatic battle, the unit tick and the computer attack, each open with the same block. It finds the staged world folder, checks that the data is really staged, and otherwise skips with "the world data is not staged". Keeping three copies in step is tedious, and a fourth benchmark would likely copy it again. The check and skip message should live in one place. Each benchmark should keep behaving exactly as it does now: run when the data is staged, skip with the same message when it is not.

Right now BM_AutomaticBattle, BM_UnitTick and BM_ComputerAttack each call StagedWorldFolder(), test the result with IsStagedWorld, and call state.SkipWithError("the world data is not staged") before returning when the test fails. Only the code after that differs. Each benchmark goes on to read its own ranges and heaps and build a StagedWorld from the root. So the duplication is just this guard, and it can move into a small helper next to HeapCounters that takes the benchmark::State.

The helper can't return from its caller, so it needs some way to say "skipped". The first idea is a bool with an out-parameter for the path, or std::optional. I prefer returning the path itself and using an empty path for "not staged". Each call site then shrinks to one assignment and a root.empty() check. That is safe only as long as a real staged folder is never an empty path. I'm inferring that an empty path would fail IsStagedWorld anyway, but that is worth confirming in that function. The helper calls SkipWithError before returning, so the message text stays identical. The callers still return straight away, so nothing runs after the skip. Google Benchmark expects that, since the state loop must not start after SkipWithError.

No other file needs to change for this. A test should pin down two things. With the data staged, all three benchmarks still run and report their counters. Without it, each one is reported as skipped with the same message and never touches the world.